The simulated serial unit and the simulated UDP unit each carry their own copy of the same request handling. Both parse a hex line, route it to the local unit or to a remote unit by unit number, pad the reply to 8 bytes, run an optional test filter on it, and keep a log of what arrived. The copies already differ slightly in framing and can drift further apart, and every fix has to be made twice. The dispatch logic should live in one place. The two transports should keep only their own framing, and their public behaviour and test hooks should stay the same.

Today `SimUdpUnit::replyTo` and `SimSerialUnit::answerLine` are almost line-for-line the same. Each calls `parseHexLine`. Each picks `m_local`, or looks up `m_remote` when `line.unit > 0` and gives up if the unit is unknown. Each calls `answer`, resizes the reply to 8 bytes and hex-encodes it. Around that, both `run` loops take `m_mutex`, push the raw input onto `m_received`, compute the reply and pass it through `m_filter`. The only real differences are the framing. UDP strips a leading "DSP: " and reads up to the CR, then replies with "DSP: " plus the digits plus CR and a NUL. Serial takes the line as is and replies with the digits plus CR, prefixed by the request's first character when it was addressed to a remote unit.

I'm pulling the shared part into a `HexLineResponder` that both classes hold by value, built from the local model. It owns the remote map, the filter, the received log and its own mutex. Its `respond` takes four things: the text to record, the already-extracted line, a reply prefix and a reply suffix. `addRemoteUnit`, `setReplyFilter`/`setAnswerFilter`, `received` and `receivedLines` become one-line forwarders in the headers, so callers and tests see no change. I considered a base class for the two transports, but their constructors, file descriptors and read loops have nothing in common. Composition keeps the overlap to just the hex-line logic, and keeps the lock in one object instead of in each transport.

The edge cases have to come out unchanged. UDP input that lacks the "DSP: " prefix or a CR must still be recorded and must still get no reply. I'll pass an empty view for it and rely on the parse failing on an empty line. That needs a check in `parseHexLine`. The old code also ran the filter even when the reply was empty, so a test could force a reply to unanswerable input. The responder should keep calling the filter in that case. Serial records the request with its CR put back, and UDP records the whole datagram. I pass those as the recorded text. The unit-character echo is the tricky part: serial passes an empty prefix, and UDP never echoed a unit character. The responder has to reproduce the echo for serial without adding it to UDP replies. I need to confirm exactly how it decides that.

Beyond the two source files, both headers swap the `SimUnitModel` include for the responder's header and drop the five members and private helpers. The `HexLine.h` include leaves the transports. Once the members are gone, `<map>`, `<mutex>` and `<functional>` are probably no longer needed in the headers, and I should look at that. The build files need the new source added.

Tests should pin down a few things for both transports. Local and remote routing should work. An unknown remote unit should get silence. Replies should be zero-padded to 8 bytes. Framing should be exact: "DSP: …\r\0" for UDP, and a unit-character prefix only for remote serial requests. The filter should run on every reply and be able to suppress it or force one. The received log should keep malformed input, in its raw recorded form.